The extractor has three gaps. Names printed to the terminal still pass C1 control characters (raw or UTF-8 encoded) and the Unicode bidirectional override and isolate characters, so a crafted entry name can disguise what is written. When a pack is found under its lower-case name, an entry can still create a file with the upper-case name, which a later lookup would find in the pack's place. And the new per-run output limit needs the combined size of the pack files. The "not a file name" message should also read the same wherever it is reported.

Today PrintableName copies the name and replaces only bytes below 0x20 and 0x7F with '?'. Every other byte goes through. A UTF-8 encoded C1 control such as C2 85 therefore reaches the terminal, and so do the bidi embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069, which reorder the text a user reads. Raw bytes 0x80 to 0x9F that are not part of any UTF-8 sequence also pass, and some terminals treat them as C1 controls.

The obvious fix, replacing every byte from 0x80 to 0x9F, would break ordinary names, because those values are common UTF-8 continuation bytes ("ā" is C4 81). So I need to decode first. A small DecodeUtf8 will return the length of one well-formed sequence, or 0. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest value each length may hold), surrogates and anything above 0x10FFFF. PrintableName then walks the text. A decoded code point that IsUnprintable flags (C0, DEL through 0x9F, and the two bidi ranges) becomes one '?', and any other sequence is copied as is. A byte that does not decode is copied unchanged, except that raw 0x80 to 0x9F becomes '?'. That keeps names in legacy encodings readable, and only the bytes a terminal might take as controls are replaced.

In ProtectPackSet, FindPackFile returns the lower-case name when it exists and the upper-case one otherwise. Today only the opened pack file itself is protected. If the lower-case name was found, an entry could create the upper-case name, and that file could then be found in the pack's place. So when the mapped found path differs from the mapped upper-case path, I also call the destination's ProtectName with the folder and leaf of the upper-case path. The folder split must handle a bare name ("."), a name directly under root ("/"), and the usual case of everything before the last slash. ProtectName opens the folder with O_PATH, and Destination::Open clears protectedNames_ along with protected_, so the two kinds of protection are reset together. Create probably has to compare against those names by device and inode of the folder, and that check still needs a look.

For the expansion limits, MakeOutputBudget wants the packs' total bytes. PackSetBytes will stat each kind's found file and add st_size only for regular files, so a missing kind counts as zero and a directory under the name adds nothing. The caller still has to build the budget from this value.

The kNoFile case in CreateOutput will use a shared message constant instead of its own literal. SplitRelativePath now also returns kNoFile for a last component ".", and the message should read the same wherever the project reports a name that names no file. The constant's definition and its other users need checking.

Tests should pin down several cases. C2 85, E2 80 AE and E2 81 A6 each become a single '?'. Valid "é" and "ā" survive, and a lone trailing C3 stays as that byte. A stray 9B becomes '?' while a stray A9 stays, and the overlong C0 AF stays as two raw bytes. Tabs and newlines still become '?'. On the other fronts, with a lower-case pack present, an entry named like the upper-case pack is refused. PackSetBytes equals the sum of the existing files and ignores a directory of a pack's name.